The thumbnail cache checks a shared entry's stamps (Thumb::URI, Thumb::MTime, Thumb::Size) only through what Qt's PNG reader exposes as image text. It also hands the whole file to the decoder before it knows whether the entry belongs to this photo. Entries written by other programs can keep their stamps in zTXt or iTXt chunks, compressed or not, before or after the pixels, and these should be recognised. An entry should be proven current before its pixels are decoded, and it should be read within a size bound. Callers that already hold a decoded, upright photo also need a way to store its thumbnail directly.

Today `validEntry` takes a path, refuses anything that is not a regular file, and opens a `QImageReader` on the path as PNG. It checks the reported size against the edge, decodes the whole image, and only then compares `Thumb::URI`, `Thumb::MTime` and the optional `Thumb::Size` through `QImage::text`, using the local `wholeNumber` parser. So every candidate entry, current or stale, is fully decoded, and which text chunks count depends on what Qt's reader collects. That probably misses some of the forms other thumbnailers write, such as compressed iTXt or stamps placed after IDAT. Nothing limits how much of the file is read beyond the decoder's allocation limit.

I want the stamps read first, from the PNG's own chunks, with every text chunk type and position handled. The decoder should get only the pixels once the entry is known to name this photo. I'll lean on an entry parser, `ThumbnailEntry`, which reads the bytes, exposes width and height, answers `names(stamp)`, and hands back the PNG with its text stripped via `withoutText()`. I'll also use a folder abstraction, `ThumbnailFolder`, whose `read(name, budget)` caps the bytes at `ThumbnailEntry::byteBudget(edge)` and whose `write` replaces a file whole. The stamp itself becomes a shared `ThumbnailStamp` holding a std::string URI, so the local `Stamp`, `wholeNumber`, `isRegularFile`, `makeFolders` and `writeReplacing` go. Those folder helpers are exactly what `ThumbnailFolder` should own, and the fcntl, unistd and cstdio includes leave with them. I could keep QImageReader and reach for its text keys more carefully, but that still decodes before judging and leaves chunk coverage to Qt, so I won't.

After the parser accepts an entry, I wrap its text-free bytes in a `QBuffer` without copying, via `QByteArray::fromRawData`. I decode from that buffer with format detection and auto-transform off and the 16 MB allocation limit kept. I then require the decoded size to equal the header's, which keeps the old guard against a reader that reports one size and delivers another.

The stat and URI computation moves into `stampOf`, returning either a stamp or the same error strings as before ("The file cannot be opened: …" and "The file is not a regular file."), so `thumbnail` keeps its messages. The relative-path fallback when `fs::absolute` fails stays. Writing moves into `storeEntry`, which returns false for an empty cache folder or an empty encoding, and opens the size folder with creation allowed. `thumbnail` no longer checks `folder_.empty()` before lookup. I still need to look at whether `ThumbnailFolder::open` with an empty cache reads nothing, because the loop now relies on that. The lookup still tries the requested size and every larger one and fits the first valid entry.

A new public `store(path, upright, size)` lets a caller that already decoded the photo, such as the picker decoding a JPEG at an eighth, write the entry without a second decode. It stamps the path as it is now, fits the image, and reports whether the write succeeded. The header needs its declaration.

Tests should pin down several things. Stamps in tEXt before the pixels, in zTXt and iTXt after them, and in compressed iTXt must all be honoured, and a long unrelated comment must not get in the way. The photo's own bytes should be undecodable there, so only the entry can answer. Stale or oversized entries must still be refused. An app test that closes while the picker is storing entries should find no half-written files.